The local-energy routines and the wave function each take the trial-function parameters as a row of loose floats: a, alfa, beta, s, and for the energy also e2 and hbm. Every caller has to list six same-typed numbers in the right order. Swapping two of them compiles cleanly and quietly gives wrong energies, and the lists are repeated at every call site. I want these routines to take one description of the trial function in a single argument. The results must stay bit-for-bit what they are today, because the reference values are checked exactly.

Right now `energy_from` is an ordinary function taking geometry, orbital factors and six floats. `elocal_parts` and `elocal` are templated on the exponential policy `Exp` and also take the six floats, and `elocal` adds `e2 / s` for the proton repulsion. `factors_at` takes a, alfa, beta. `phi` in the wave-function code takes a, alfa, beta, s. The tests build every call by hand from `k.alfa`, `k.beta`, `k.e2`, `k.hbm` plus a local a and s. Nothing stops someone from passing alfa where beta belongs. The `Exp` choice and the parameters also travel separately, even though they describe one trial function together.

I'll pass a single `trial_function<Exp>` that carries a, alfa, beta, s, e2 and hbm. Because the type holds `Exp`, `elocal(r, t)`, `elocal_parts(r, t)`, `phi(r, t)` and `factors_at(g, t)` deduce the policy and need no explicit template argument. `energy_from` never uses `Exp`, so it could have stayed a plain function taking a policy-free parameter struct. To accept the same object, though, it has to become a template, or else it needs a second type. I prefer one type. Since it is now a template defined in the .cpp, it needs explicit instantiations for `exp_double` and `exp_single`, plus matching `extern template` declarations in the header next to the existing ones for `elocal_parts` and `elocal`.

The body of `energy_from` stays as it is. I only unpack the fields into local const floats named as before, so every float expression keeps its order and bracketing, and the exact reference values should still hold. The header should include the trial-function and geometry headers directly instead of the constants and exponential headers. `factors_at.h` changes its signature the same way, and `psi_from` moves out of it; I need to check where `phi` now gets it. The doc comment on `elocal` should also say that it returns an infinity or a NaN as-is where an electron sits on a nucleus, where the electrons coincide, or at s = 0.

In the tests, a small helper such as `trial_at<exp_double>(s, a)` builds the trial function, and `psi_double` uses a named `classic_beta` in place of `k.beta`. The tests to rely on are the existing exact comparisons, tpop 80.7434769f and vpop -144.974380f at s = 0.74, together with the per-case `elocal` values. If they still match to the bit, the refactor changed no arithmetic. The finite-difference Laplacian checks should also keep passing.